The path of the ini file is worked out from scratch every time it is asked for, and every new statement and cursor asks for it. That repeated work is wasted. The path should be worked out once and reused, yet still follow any change in what it depends on.

Right now FicheroIni builds the path each time from EnPrograma and NombrePrograma, which means a QDir join and lookups of the program's directory and name. Since the default connection name is read on every creation of a statement, this runs constantly while the answer almost never changes. I want to keep the last result and hand it back. The memo is keyed on what the path can change with: the fixed directory and fixed name (dirFijado, nombreFijado), plus the current QCoreApplication instance. The application instance matters because, without a fixed value, the directory and name probably come from the running application. Computing it only once is not enough, because tests fix another directory or name, or create and destroy the application, and then expect the new path at once. The key comparison costs two string compares and a pointer compare.

FicheroLog is asked for far less often, so I leave it alone. The memo is a plain static. Whether FicheroIni is ever called from more than one thread still needs a look. A test should check three things. Changing the fixed directory or name moves FicheroIni to the new path right away. A new QCoreApplication instance makes the path be recomputed. Repeated calls with nothing changed give the same path.